Built-in serial ports that carry the system console currently get a COM number like any other port, even though the kernel writes to them. Such a port should still be listed and described as the system console, but given no number, so programs don't open it by accident.

Today SerialDeviceInfo records name, driver, USB identity and interface, and nothing about the console. Discovery keeps a built-in port whenever its tty type attribute is non-empty and not "0". AssignPortNumbers then gives the lowest free number to every device that neither has a stored number nor is named by an explicit entry. The console port is therefore numbered like any other, and kernel output mixes with whatever a client sends there. The tty class directory has a console attribute, so for non-USB ports inside the type check I read it and set a new console flag when it says "Y". I keep the device in the list rather than dropping it, so people can see it and know why it has no number.

AssignPortNumbers only needs to skip console devices in the loop that hands out new numbers. I am not yet sure what happens to a number already stored for a port that later becomes the console. Explicit entries are handled elsewhere and probably still work, so someone can still map the console port deliberately. Description appends ", system console" so the listing explains the missing number, and I update the header comments to match. For tests, FakeSysfs needs a way to write a tty attribute. Then I can check that the flag is set from "Y", that such a device gets no assignment while the others still get the lowest free numbers, and what the description reads.